Updating a play position in the network task list or the local file list can silently drop lines that hold no record, such as a blank first line. The list page numbers its rows by line and is not redrawn after an update. A delete made from that stale page then removes the wrong record. Whenever an update changes the number of lines, the page should be rendered again. Pure position changes should still not redraw anything. Separately, titles, episode names, addresses and local paths come from outside. They must never add a field or a line to a stored record, and every local path must read back exactly as it was given.

Today `UpdateNetworkTaskPosition` and `UpdateLocalFilePosition` rewrite every matching record and write the list file back without rendering. The current test pins exactly that: after updating task 12 in a `date.dat` whose first line is empty and which holds a short malformed line, it expects nothing shown and no `c.htm`. The rewrite keeps only lines that parse as records, so the blank first line disappears. The last rendered page still numbers its rows by the old line positions, and a `delk://` link from it now points one record off. That is the bug.

I don't want to render on every position update. Positions are not shown on the page, and the second half of the test checks that `UpdateNetworkTaskPosition(99, 1)`, which changes nothing, leaves `views.shown` empty. I also don't want to keep blank lines, because the cleanup is harmless and the page should match the file. So I'll add a `WriteUpdate(file, before, after)` step in `MediaLists`. It compares `SplitLines` counts of the old and new text, calls plain `WriteList` when they agree, and calls `WriteListAndRender` when they differ. Line count is exactly what the row numbering depends on, so it is the right trigger. Comparing the whole text would render on every position change.

The test needs to pin a few things. After the first task update, `PageShown(ListFile::kNetworkTasks)` is true and `c.htm` contains `href=delk://1>`, showing the rows were renumbered from the new file. After clearing `views.shown`, the no-match update shows nothing. For local files, updating `/p` in a list that drops `not a record` and fills in the short `c|/p` line must render `kLocalFiles`. A file holding only `\r\n` with no match stays `\r\n` and shows nothing, which the existing assertions already cover.

The second concern is record shape. `AddNetworkTask` takes a title, episode name and media URL from pages or the service, and these may contain `|`, CR or LF. I'll check how fields are written now. The test should expect `t|x` stored as `t%7Cx`, a hundred CRLFs plus a bar stored as repeated `%0D%0A` followed by `%7C`, and `\n` in the URL stored as `%0A`. The record must stay on one line, ahead of the existing `TaskLines(1, 3)`.

Local paths are harder, because they must play again from their row whatever bytes they hold. The test paths cover a bar, a newline, invalid and Latin-1 bytes, private-use characters, a path that already looks like `file:///`, and one with a literal `%`. Each one is added with `AddLocalFile` and its position set to 42. Then every line must have exactly two bars, `LocalPathFromStored` of field 1 must return the original path, and field 2 must be `42`. Backward compatibility matters here. `/m/100%.mkv`, a path always stored plain, must still be stored and read as `/m/100%.mkv`. That means escaping can't just percent-encode everything. Encoded paths probably need a marker that plain paths never carry. The test pins that marker through `file:///m/a.mkv` becoming `file://file%3A///m/a.mkv`.

The new test needs `SplitLines`, `ListField` and `LocalPathFromStored`, so the test file includes `lists/list_text.h`, `lists/list_fields.h` and `app/file_io.h`, plus `<algorithm>` and `<iterator>` for `std::count` and `std::size`. The initial `\r\n` line should be gone after the updates, so the line count equals the number of paths, in reverse order of addition.